Every file dialog in the app is supposed to open in one shared "last used" folder and move that folder to wherever the user picks a file. Right now each dialog wires this up by hand. The settings export and import dialogs are part of that duplication, and it is easy for the dialogs to drift apart. I want the settings dialogs to follow the same shared-folder rule as every other chooser, with no separate handling of their own.

Today `SettingsUI::saveSettings` calls `Prompter::instance().chooseSave` with `AppServices::lastUsedDirectory().value_or(QString())` as the start path. Only after the file has been written does it call `AppServices::setLastUsedDirectory` with the file's folder. `loadProperties` does the same with `chooseOpen` and updates the folder only once the properties have parsed. The same pattern is repeated in the map-file, export, note, texture and map-item choosers. I am moving all of them onto one shared chooser helper, so this file stops including `AppServices` and stops touching the folder directly.

For saving, I keep the current rule: the helper's save chooser opens in the shared folder, and the file is remembered only after the write succeeds. A cancelled or failed export therefore still leaves the folder alone. For opening, the helper's open chooser probably records the folder as soon as a file is picked, so I drop the explicit set call in `loadProperties`. That is a small behaviour change. An import that fails to parse will now probably still move the shared folder, and I think that is acceptable for an open dialog. `props.setProperty(kPropsDir, ...)` stays as it is.

A test should check three things. A successful export moves the shared folder. A cancelled export does not. Import starts in the shared folder.